When the server sends a burst of frames, the client window posts and handles one event per frame, so thousands of frames in a burst flood the GUI thread. The reader should hand frames over in batches and wake the window once per batch. Stopping a connection should also wait for the reader to actually finish instead of leaving it to delete itself later.

Right now the frame binds four thread events: EVT_SERVER_DATA, EVT_CONNECTION_STATUS, EVT_CONNECTION_LOST and EVT_CONNECTION_ENDED. The reader posts one wxThreadEvent for each frame it decrypts. onServerData and onConnectionLost check the serial and call takeFromReader. The detached ConnectionThread deletes itself after stop(), and EVT_CONNECTION_ENDED only clears the raw pointer. A burst of frames therefore becomes a burst of events on the GUI thread.

I'll have the reader push into a shared queue that the frame owns. The queue posts a single ready event whenever something appears in it that was not there before. The frame then binds only EVT_CONNECTION_READY and drains the whole queue through takeReceived. Losses keep their place in the read order. stopConnection detaches the queue so that no wake-up is posted afterwards, and it resets a unique_ptr that joins the thread. I could have kept the per-frame events with coalescing in the handler, but the queue of posted events would still grow. Tests should pin down a few things: many pushed frames produce one event, a loss is handled after the frames read before it, and a stale serial is ignored. The inbox code also still needs a look now that takeFromReader is going away.